The engine's managed state is moving to its own header, but the app handle interface should not have to pull in the engine layer to declare `engine()`. Callers also need the lifetime and threading rules of `engine()` and `kernel()` spelled out, because the engine's threads rely on them.

Today `AppHandle` returns `Engine&` and `Kernel&` under a one-line comment, "the managed child-process states". The `Engine` struct is being split out into engine/engine_state.h, as a `ChildState` with its start, answer and restart bookkeeping. Including that header from the base-level app handle header would make the base layer depend on the engine layer. The accessor only returns a reference, so an incomplete type is enough. I will forward-declare `struct Engine` with a pointer comment, using the `struct` keyword so it matches the definition. Every file that touches the members now has to include engine/engine_state.h itself. That probably covers the test fakes and the shell implementation, and the lifecycle header will include it in place of base/child_state.h.

I am also writing down the contract callers depend on. Each state is a member of the handle and stays the same object for the handle's whole life, so a reference is valid while the handle is held. The engine's threads hold the handle by shared_ptr. The accessors are callable from any thread, and a state's contents are read and changed only under its own mutex. A test should check that `engine()` returns the same address on repeated calls, including calls from another thread.